When a message handler's exception is caught in a catch block and handed to the framework's HandleException, the report's main-thread stack should still show where the exception was thrown. It should run from the throwing function outward through its callers, with none of the reporter's own frames. Today, by the time the handover happens, the part of the stack below the catch has been reused, so the frames between the throw and the catch are lost.

The program under test needs a scenario that reproduces this: a click handler that fails a few calls deep and is caught where the framework catches message handler exceptions. I add a chain of noinline functions, ThrowFromClickDepth called from ClickHandler called from DispatchClick. I give the caller levels local objects with destructors, so the unwinder actually runs cleanups and overwrites the stack between the throw and the catch. RunCaughtByTheFramework calls DispatchClick(1) inside a try and, in catch (...), calls fw::Application->HandleException(nullptr). Run dispatches to it under the name "caught-by-framework". The depth parameter and the writes to g_cleanups keep the compiler from folding the calls away. Without cleanups the old stack contents might survive by luck, and the test would pass for the wrong reason.

The fix itself lives elsewhere: the throw hook copies the stack above the throw's stack pointer, and a reader overlays that copy when the stack is walked, so the prepared candidates reach HandleException. The test should pin down several things. The report names ELabError with "click failed." The top line of the main-thread stack is ThrowFromClickDepth. ClickHandler, DispatchClick and RunCaughtByTheFramework follow in that order. No " rvx." frame appears.